When a component's Loaded hook creates more components of the same owner, which a control may do once its stored properties are in, ending the owner's loading misbehaves. Each component that was loading should get Loaded exactly once, and the newly created components should stay owned.

I suspect EndLoading walks the owner's live component list while calling each child's Loaded. When a Loaded adds components to that same list, iteration breaks in one of two ways. If it uses iterators or pointers into a growing container, they probably become invalid on reallocation. If it uses an index loop that re-reads the size, it reaches components that were never part of the load and never got BeginLoading. I still need to check which form the loop takes. The sound fix is to take a snapshot of the components that are loading when EndLoading starts, then call Loaded on each of those. I will not simply re-read the count each pass. I also need to check what happens if a Loaded destroys a sibling, because a plain snapshot could then point at a dead component.

The test uses two Spawner children that each create twenty plain TComponents of their owner from Loaded. Twenty per child should be enough to force the container to grow in the middle of the loop. The test pins three things: each spawner's Loaded runs exactly once, nothing crashes, and root ends up owning 42 components, which is the two spawners plus the forty new ones.